At start-up, the site address has to be prepared before the window uses it: any address rewrite, the notice to the user, the site folder, and name resolution. Today nothing lets the shell run this off the window's thread, so a slow lookup could hold up start-up. It should run in the background and hand back the possibly rewritten address box text. Shutdown must not leave that work dangling.

Today AppShell holds the state, the services and the two ServerControl references. It offers only synchronous entry points like Enter and OpenListener. PrepareSiteAddress can show a notice and call services_.resolve, so the window would block on it. I'll give AppShell a std::thread member and a method that takes the address box by value plus a callback. The thread runs PrepareSiteAddress on its own copy of the box, then hands the rewritten text to on_box on that thread. I'm keeping this inside the shell rather than having the window spawn a detached thread. That way the lifetime is tied to AppShell, which holds references to state_ and services_ that the thread uses.

Two edge cases need care. A second call while one is still running must join the first before reassigning, because assigning to a joinable std::thread terminates. The destructor must join too, so I'm declaring ~AppShell and adding WaitForPrepare, which joins only when joinable. A test should start preparation on a bare domain and wait. It should then check that the box comes back with http:// added, that the site folder sits under the save folder, and that exactly one notice went out.